A download or clear over serial or USB runs its whole loop over the slots in one tick. While it runs, the window freezes: it does not repaint and cannot be closed. When a job fails part way, the result file gives only the transport's error text. The user is not told that some slots were already rewritten and that the controller now holds a partial program.

Right now `loadAndSendProgram`, `clearRestOfPage` and `clearAllSlots` each loop over every slot inside one `step()` call from `advance()`. Over serial or USB every `exchange` blocks, so a long program keeps the window busy for the whole download. I want each tick to work for a bounded time. I'll record when the step starts in `advance()`, give the base class a `sliceUsedUp()` check against a `SliceLength` of 50 ms, and have the loops resume from `flash_index` on the next tick. That is easier than moving the exchanges to a thread. Ethernet keeps its one-command-per-reply flow and skips the slice check. The setup work must run once, so the download needs a flag set after `prepareDownload`.

For failures, `fail()` will pass its text through a virtual `describeFailure`. `DownloadJob` counts the slots that were answered: in `writeSlot` for serial/USB, and through a `replyReceived` hook for TCP replies. If any slots were written, it appends them to the text. Tests should pin down the exact wording for both serial and TCP mid-run failures. The TCP limit check becomes a check against the largest slot count, with a static_assert that the queue can hold it.